The command-line tool encrypts or decrypts several files strictly one after another. That leaves most processors idle when a whole directory or a long list is given. Users want those files handled side by side, with a `-j`/`--jobs` count that defaults to one per processor. The visible output must not change: the same -v lines and errors, in the order the files were given, and a progress bar on standard error that stays coherent while several files advance at once.

Today the progress bar tracks exactly one file. It keeps a single name_, current_size_ and file_index_, and draw takes the percent directly. start_file, update and finish_file assume one caller and one current file. There is no locking, because the cipher's Progress event is the only thing feeding it, from one thread. Once the caller runs several workers side by side, several ciphers report progress at once from different threads. That would race on those members and also mix up which file a percentage belongs to.

I'll give the bar a vector of slots, one per worker, each holding its own name, size and percent. start_file, update and finish_file take a slot index that defaults to 0, so existing single-file callers don't change. A mutex guards everything, so every member can be called from any thread. The bar draws the slot that reported last, and the overall share counts done_before_ plus each live slot's partial bytes. file_index_ turns into a count of files started, because files no longer finish in order. The constructor takes the slot count, again defaulting to 1. I'd rather do this than give each worker its own bar, since two bars fighting over one terminal line would flicker.

Workers also have to print -v lines and errors without tearing the bar. So I'm adding message(), which clears the line under the same lock and prints. clear() and message() share an internal clear_locked, so the mutex is never taken twice. The caller still needs to order outcomes itself. A test should check that with -j the stderr text matches the sequential run exactly, including a failure in the middle of the list.